The fleet window's survey and its discovery each talk to the boards in their own way. The survey drives the request client by hand and keeps its own tally of progress, cancellation and dropped datagrams. Jobs elsewhere in the project run by other rules. Surveys, writes and reboots should all run on one shared path, so that talvikctl, the fleet window and the exporter behave alike and word only what that path reports. Boards should be named by their address type rather than a raw number. Discovery should not add a row just because a job checked an address and the board answered.

Today FleetSurvey holds the BoardClient itself. Its start() takes raw quint32 addresses. It calls requestMany with a 'C' read and, when bothMemories is set, chains a second requestMany with a 'd' read per board. It counts done_ against total_ in boardDone(), subtracts a snapshot from the link's dropped count to get lost_, and throws away answers to a cancelled survey with a generation counter. FleetJobs already moves to a shared job engine declared in client/board_jobs.h. That engine reads every board at once at the client's pace, and it offers a ReadSpec with permanentToo, so the survey's hand-made chaining and bookkeeping duplicate it.

My plan is for FleetSurvey to own a BoardJobs engine built on the client. start() becomes one read with a ReadSpec for working memory, Block completeness and bothMemories as permanentToo. I forward progress as it is, and each boardDone result goes to shown(), which skips Cancelled outcomes. A result with no config marks the row as not answered, with an empty text for NoReply and otherwise the state from the reason and the reply size. The finished summary supplies lostToOverload and releases holdUpdates. running() asks the engine, and the generation, counter and snapshot members all go. I still need to check that the zero-board case still ends with finished, which the old code forced by calling boardDone itself.

Discovery now has to see jobs too. It takes the BoardClient instead of the Link, so it can tell when an answer is one a pending request of the client waits for and leave that sender out of the table. I should still look at whether the client offers a way to ask that. Callers that build Discovery or pass quint32 lists need updating. Tests should pin down three things: a survey with permanentToo fills both memories, a cancelled survey changes no row, and an answer to a job's request adds no discovered row.